The simulator's core API still uses names carried over from the form-event era: handlers such as runicon_Click, halticon_Click, speed_Change, Spin1_SpinUp and MnuOutput_Click, hook names like BitJMPZero and BitPutNum, and PascalCase accessors such as OperatorText, SetText and ChangePC. These names describe widgets rather than behaviour. That makes the core awkward to call from tests and from the Qt front end, and it hides what each call actually does. The public surface should use consistent lowerCamel names that say what the operation does. Behaviour must not change, and the run tests should keep passing against the renamed API.

The core classes (RunControl, Machine, the pacing and stack modules, the devices, the interval spinner and the ClockHooks interface) expose methods named after the old form controls. RunControl has runicon_Click, stepicon_Click and halticon_Click. Machine has OperatorText, SetText and Text(Register). The hooks interface uses Bit-prefixed names. The Qt Form1 code connects buttons straight to these, and this test file calls them directly. None of these names tell a reader what happens. The Bit prefix is unclear, and names like Spin1_SpinDown only make sense if you know the widget they were wired to.

I'm renaming across the board to lowerCamel verbs that describe intent. runicon_Click becomes run, stepicon_Click becomes step, halticon_Click becomes stop, and speed_Change becomes setSpeed. Machine's accessors become operatorText, setOperatorText, operatorColour, registerText, setRegisterText, changePC, startUp and setClockHooks. The hooks become onExecuteInstruction, onHalt, onIncrementPC, onStoreCycle, onLoadAcc, onJumpIfZero and onOutput. Host gets validClick, setOnTop and processEvents. The interval form object is also named after its window and spinner, so it becomes WaitIntervalSetting, with refresh, label, increase and decrease, and the header name follows. The flag DissassembleChecked is misspelled and names the menu item rather than the meaning, so it becomes MnemonicsChecked. A comment in run still mentions the old "Dissassemble check", which I should probably tidy as well.

I considered a softer route: add the new names as thin forwarders and leave the old ones in place. That would double the public surface and keep the confusing names alive. Every caller is in this project, so a clean rename is simpler. I'm not changing public data fields like Running, RunLog, RunLogCount, CurrentAddress or AssembledDisplay here. They are state, not the widget-handler names, and renaming them would widen the change for little gain.

What else has to move: every override of ClockHooks and Host. That covers TestHost, the Refusing subclass in the tests, and the Qt host implementations, which must pick up the new virtual names or they will silently stop overriding. Qt's connect lambdas in Form1 have to follow, including the editor's pressOperator, selectOperator, selectOperand and pressPad, and the stack's resetStackPointer. I need to grep for any remaining old name, since a stale override with override will at least fail to compile. Without override it would quietly fall back to the base.

For the tests, the assertions should stay numerically identical, so they pin down that the rename is behaviour-preserving. The counting loop should still halt at PC 10 with 40 sounds and a 10-entry run log. The speed-pause yield count should still be (10 - speed) * 1000 + 1. The interval should still clamp to 0 and 60 with the same "N seconds" labels. A ValidClick refusal should still leave no sounds and the menus enabled. The clock-hooks spy test matters most: it checks that the renamed overrides are actually reached, with 39 executes and one halt.

Formatting reflows a long EXPECT_EQ comment line, but that changes nothing semantically. Once everything compiles and these counts hold, the rename is done.